When hooks fire in bursts on a busy machine, the activity recorder's writer thread competes with the request threads for CPU, and each event costs more than it needs to. Every event updates a second index on time, rewrites its project's session row, and moves through a queue that allocates as it goes. Recording is background work: a hook's answer should come first, with the record catching up when there is room. Recording should become cheaper per event, without changing what sessions, commands and pruning report.

Today `run` waits for a batch to gather, then moves up to `kBatch` items one by one from a `std::deque` into a fresh `std::vector`. It adjusts `queued_bytes` per item and rescans the rest of the queue to recompute `waiter_queued`. `write_batch` applies the batch in one transaction. Each `Record` inserts an event and then upserts the project's session row with the new rowid, unless the event is the deploy test event. So a burst of a thousand events for one project writes that session row a thousand times. Each insert also maintains `events_by_time`, and that index exists only so `prune_age` can run `DELETE ... WHERE time < ?1`.

I'm cutting the work in three places. For sessions, `apply` records each project's newest non-test rowid in a map, `newest`. The map is flushed once at the end of the batch, giving one upsert per project per batch. A command in the batch such as `MarkSeen` must still see every event queued before it. So any non-`Record` item flushes the pending sessions before it runs. `write_batch` clears the map at its start, so a batch that rolled back leaves no stale ids behind for the next one.

For the index, I'm dropping `events_by_time` and pruning by age along the id order instead. The new query deletes every id below the first event (oldest first) whose time is at least the cutoff. If no event is that young, the COALESCE falls back to MAX(id)+1 and removes them all. The walk covers exactly the rows it then deletes. An old event that sits after a younger one is kept until the younger one ages out. That means fewer deletions, never more, which matches what the count bound already promises. `CREATE INDEX IF NOT EXISTS` no longer creates the index, but existing databases still carry it, and `kSchemaVersion` stays 1. Whether to drop it on open still needs a look.

For the queue, I'm replacing the deque with two vectors. The writer swaps `queue` and `writing` under the lock and takes everything, so `queued_bytes` goes to 0 and `waiter_queued` to false with no scan. Both keep their capacity, so a steady stream allocates nothing. The batch can then exceed `kBatch`, but `full_locked` bounds the queue. `kBatch` now only means "stop gathering and write". `first_queued` is no longer reset after the take. I need to confirm it is set when an item lands in an empty queue, or the gather deadline goes wrong. I'm not doing a bounded pop-then-copy. It keeps the lock held during the copy and still reallocates.

I also considered an async commit or a larger `kBatch`. Neither stops the writer from taking CPU just when hooks need it. So at the start of `run` I set the writer thread's niceness to `kWriterNice` with `setpriority` on `gettid()`. On Linux that applies to the single thread. A failure there is logged and otherwise ignored, since recording still works at normal priority.

Tests should pin down several cases. Within one batch, a project's session `last_id` is its newest non-test event. A deploy test event alone leaves sessions untouched. A `MarkSeen` queued after records in the same batch sees them. Age pruning removes only the oldest prefix, including the out-of-order case and the case where everything is old. A failed batch leaves neither events nor sessions behind. A burst larger than `kBatch` is written whole, and waiters are released.